A request to the server can wait forever once it is connected: if the server stops sending mid-answer, the import hangs. I want a bounded wait for the server's reply, two minutes by default, adjustable through a "ReadTimeoutSeconds" setting, and never unlimited.

The settings header declares readers for each Talvex value, such as ReadConnectTimeoutMs, which turns "WConnectTimeout" minutes into milliseconds with a 900000 default. Nothing covers how long a request may wait for the server's next byte, so a stalled server can hold the import indefinitely. I'm declaring ReadReadTimeoutMs next to the connect reader, with a comment giving the "ReadTimeoutSeconds" key, the conversion to milliseconds, the one-second floor and the 120000 default. A zero must not mean "no limit", since that is exactly what this setting prevents, so it becomes 1 s. Large values clamp at INT32_MAX, the same way the connect timeout avoids wrapping round to a short one.

The RpcConnection constructor needs to feed this into the HTTP connection options as a separate read timeout, unless the endpoint overrides it. A test should check the 120000 default, a 30-second value, zero giving 1000, and 0xffffffff giving 2147483647.